The renderer's fade-start interface is confusing: its comment names fadeIn and fadeOut, which do not exist, and beginFadeOut is declared apart from the other fade starts, after present. Tests also call small internal wipe and fade helpers directly, which ties them to implementation details rather than to observable behaviour.

In this file, two tests call helpers directly. afterWipeColours is checked so that mode 1 gives ColorA3 as the inner colour, while modes 2 and 0 give ColorB1 and ColorB2. showsWipeLine is checked so that the line is true at position 10 of 100 in mode 2, and false in mode 0, at position 0, at position 100 of 100, and when Red_Line is 0. Another test file checks startFade the same way. I plan to stop exposing these helpers, probably by folding them into the renderer beside beginFadeIn, beginCrossFade and beginFadeOut. Once that happens, the tests that call them no longer build. I could keep the helpers public only for testing, but that would lock in their internal shape.

Dropping the tests also drops coverage of a few edge cases. These are the wipe-line bounds at 0 and at the line length, Red_Line being off, which mode takes ColorA3, and startFade running only when enable is exactly 1. I still need to check whether the remaining karaokeMode and display-step tests cover any of this. If they do not, the gaps should be covered through the public entry points. In the header, I also move the beginFadeOut declaration up with the other fade starts and correct the comment so it names beginFadeIn and beginFadeOut.